The Site Options dialog lets me set only what the generator adds for visitors and the largest photo size. There is no way to choose between the newer page design and the pages earlier versions wrote, and no way to say what language the site is in. I want both in this dialog, with the language picked from a list or typed as a BCP 47 tag. A malformed tag should be refused by name. A project that stays Classic must keep its project file byte for byte.

Right now TFormOptions holds the five generator checkboxes, each with an explanation label, plus the picture-size list. The options record probably already has DESIGN and SITE_LANGUAGE, since the test expects them, but nothing in the UI reaches them. At the top of the dialog I'll put a "Design:" heading with Modern and Classic radio buttons, each followed by a greyed note saying what it means. Under them goes the language. I'm using a combo box filled from CommonSiteLanguages as "German (de)" with the tag as item data, next to a line edit for the raw tag. A combo box alone would rule out tags like pt-BR variants that aren't in the list, and a line edit alone is unfriendly.

The two have to stay in sync. Picking an entry writes its tag into the edit. Typing a tag selects the matching entry, or sets the index to -1 when the list lacks it. That is why ComboBoxSiteLanguageChange and EditSiteLanguageChange are private member functions. ButtonOKClick has to refuse a tag that isn't well-formed and name it through the prompter.

A project from before designs loads as Classic with an empty tag and no selection. Pressing OK on it unchanged must leave Default.Pro byte-identical. The focus moves to whichever design radio is checked.

The font dialog also needs a note that Modern pages are always UTF-8.

Tests should check:
- the list count and its first item
- that picking German fills "de"
- that a Modern/de project saves with both values
- that an untouched Classic project keeps its file bytes